The lex reader keeps several separate name tables of its own (keywords, start conditions, macros) with its own keyword list and token-name table. Their case-blind matching folds only plain ASCII letters and ignores the code page in use. Keywords and other names should all be looked up in one place that honours the ANSI code page, with identical behaviour otherwise. Macro expansion space also needs fixing: once one reference on a line overflows, later references on that line are dropped without any report, even ones that would still fit. Each overflow should be reported and later references should still get their chance.

Today LexReader builds three NameTable instances in its constructor. keywords_ is case-blind and filled from the file-local kKeywords array, including the short forms such as "s", "sta" and "x". conditions_ is exact and seeded with INITIAL as number 0, non-exclusive. macros_ is exact. The file also holds kTokenNames and tokenName. The case folding behind these tables is a helper that lowercases only bytes below 0x80 with std::tolower, so a keyword or name written with letters outside ASCII can never match case-blind, whatever ANSI code page the reader was given.

I'm moving all name knowledge into SymbolTable, built from toolframe::CodePage(ansiCodePage). It enters INITIAL, the keywords and the class names when it is constructed, and it hashes through toolframe's nameHash with the code page and compares through toolframe's sameName. The reader then only asks it questions. keyword() forwards to symbols_.keyword. Both startConditionDeclaration and conditionList call symbols_.startCondition(name), which returns a stable reference. That matters because both mutate number in place, and startConditionDeclaration mutates exclusive too, and the table guarantees entries never move. The magic -1 and -2 become StartCondition::kUndeclared and kReportedUndeclared, so an undeclared state is still reported only once. Integer lexemes go through symbols_.integer(lexeme.text, value) so their texts are recorded too. I considered keeping separate per-kind tables and only swapping the fold function. That would leave the class-name table and the integer texts with nowhere shared to live. The one-table-with-kinds design lets a keyword, a class name and a start condition share a spelling without colliding.

For the constructor I pass the ansiCodePage parameter, not the member, to symbols_. That way the member declaration order cannot matter. The keyword and token-name tables leave this file. Token and tokenName move out of the reader header into a Token header, and any other user of tokenName needs to include it; that still needs a check. Macro definition becomes symbols_.defineMacro, which returns false on a duplicate so I can keep the DuplicateMacro report. The old code then overwrote the stored text with the later definition. I still need to confirm defineMacro keeps that "last definition wins" behaviour, or later references would expand differently.

The expansion-space change is separate but small. expansionSpaceLeft_ latched false after the first OutOfMacroExpansionSpace on a line, and every later reference on that line was replaced by nothing without a word. That hides errors and throws away references that would fit, because a failed replace is undone by replace(""), which frees the room. So I drop the flag and its reset in the line-change block. Each overflowing reference is then reported on its own, just as undefined and recursive references are.

Edge cases: "INITIAL" must still be number 0 and inclusive, since read() builds the condition list from symbols_.startCondition(name).exclusive for every name in conditionNames_. Keywords must still match in any case, but start conditions and macros only exactly. A start condition named like a keyword, say "start", must not turn into a keyword, and a keyword lookup must not find it either.

Tests should pin down the following. Mixed-case keywords and their short forms still resolve. A non-ASCII keyword spelling folds under the given code page. A start condition sharing a keyword's spelling works. An undeclared start state is reported once, and a duplicate macro is reported. On one line, two overlong macro references give two OutOfMacroExpansionSpace reports, and a short reference after an overflow is expanded.